When a read of a JPEG 2000 image fails because the reader's temporary file cannot be made or filled, the command-line tool's message gives $TMPDIR's folder even when the reader was told to use another. The user is sent to check the wrong place. Separately, a tile decoded by area is decoded over the whole span of what it lacks in each band. That span can cover samples already kept or written out, and ground the read never asked for, so work is repeated and decodes overlap. The message should name the folder actually used, and decodes should cover only what the read lacks.

Two things are wrong, and both sit in the reader. The first is the planning of a tile decoded by area. Today, for each band of the tile's grid that the unit meets, planDecodes calls lackingWithin and queues the smallest rectangle holding everything notHeld returns. If a band lacks two separate pieces, with something kept or written out between them, that box decodes the held middle again, and the new decode overlaps an earlier one. If one piece lies beside the read rather than inside it, which the snapping to the code-block grid in the decodedBefore case makes likely, the box pulls it in as well. Halving a unit that exceeds m_bound also keeps both halves, even a half the read never touches.

My fix is to drop the bounding box. I will queue each rectangle notHeld returns for the band, but only those that meet want. Anything beside what is held that the read does not meet can wait for a read that actually lacks it. When a unit is split because its measured memory exceeds m_bound, only the halves meeting want go back on the pending list. lackingWithin then has no callers, so it goes, along with its declaration. One detail matters here: lackingWithin skipped empty rectangles explicitly. An empty rectangle meets nothing, so the want test should drop it just the same. The branch where bandRows is not positive or covers the whole tile still queues the unit as it is, unchanged.

planDecodes has grown too long to read, so while I am in it I will split it into pieces. planWholeCost produces the bands of a whole-cost tile. areaUnit computes the snapped unit for an area tile. planByArea carves that unit into pending pieces. joinUnits is the former join lambda. Apart from the want filtering, the logic stays the same. The survey tile and its work are only needed when the tile was decoded before, so areaUnit looks them up there, rebuilding the index from p, q and tilesX. I need to check that this agrees with the index planDecodes iterates over. The quarter-bound join and the top-to-bottom stable sort stay as they are.

The second problem is the folder. The tool's limitReached always prints J2KSpillFile::defaultFolder(), but a reader given setSpill writes elsewhere. The reader is the one place that knows the truth. I will move the resolution of an empty m_spillFolder to the default into a single makeSpill, used by both prepareSpill and evict, and record the folder in m_spillMadeIn. getSpillFolder returns that recorded folder once a file has been made. Before then it returns the folder the next file would use. Recording it probably matters because defaultFolder reads $TMPDIR as it is at the time, so later calls could name a different folder than the one actually used.

The tool then keeps a borrowed const JPCReader pointer next to the wavelet one and passes it to limitReached. It no longer needs the J2KSpillFile header. With no JPEG 2000 reader, it simply adds nothing to the message. I still need to look at how the tool sets that pointer for JPEG 2000 inputs.

For tests, the existing full-disc case should check that getSpillFolder reports the full folder after VX_ERR_J2K_SPILL. The missing-folder case should check that it reports that path too, even though the file was never made. A fresh reader should report defaultFolder(). For planning, I want a read that lacks two separate pieces of an area tile's band, or a piece beside held samples, and the check should be that the decode count and bytes cover only the lacking rectangles the read meets.